The shared store that bundles the SQLite connection, its WAL checkpointer and the set of changed projects has a hand-written destructor just to stop the checkpointer before the connection closes. That ordering should follow from the struct's layout and be documented there, so it stays correct without extra teardown code.

Today `Store` has a user-declared destructor whose only job is `checkpointer.reset()`, so the `WalCheckpointer` stops before `db` closes. C++ already destroys members in reverse declaration order. Because `checkpointer` comes after `db`, it is torn down first anyway, and `changedProjects` goes before both. The explicit destructor adds nothing, hides the fact that the ordering depends on declaration order, and suppresses the implicitly generated move operations. I'll drop it and put the rule in a comment on the `checkpointer` member: declared after db, so it stops before db closes. That way anyone reordering the fields sees what it protects.

The risk is that someone later moves `checkpointer` above `db`. The comment is the guard, and a test should pin this down. It should destroy a store while a checkpointer is running and confirm the checkpointer finishes before the connection closes, never touching a closed database. I'm also adding the `QFile` include, which other code in this file probably needs; that still needs a look.